Device outcomes from a fleet run can only be described in English, for example "refused "E3" at step 7". Operators reading Japanese reports need the same outcome descriptions in Japanese, including the device's code and the step number, so they can read and compare results without translating by hand.

Today `describe` turns an outcome into English text: a refusal reads as refused "E3" at step 7, a timeout as no answer at step 5, and a dropped link as connection lost at step 3. Nothing produces Japanese text. I want a sibling, `describeInJapanese`, that takes the same outcome value. It should give 拒否 followed by the quoted code and then (ステップ 7), and 応答なし (ステップ 5) for no answer. I am not adding a language flag to `describe`. Its existing callers and its expected strings stay untouched, and a separate function keeps the word order for each language in one place. Putting the step in parentheses after the reason suits Japanese better than translating "at step N" word for word.

The implementation needs to cover every kind of outcome that `describe` handles: refused, no answer, connection lost, and done. I still have to decide the wording for the lost-connection and done cases, and check how `describe` formats them. In the existing fleet test I can pin down the exact strings for device 2 (refused, code E3, step 7) and device 1 (no answer, step 5), because those outcomes are already fixed there. That checks both the quoting of the code and the placement of the step number.